The test for failed published saves claims the old file survives, but it never saves onto that file. It saves to a different path blocked by a folder, so "keep.vxp" is trivially untouched. I want the test to fail a save onto the existing file itself, and check that its contents, the message kind and the message text are right. A save onto a folder must also leave the folder alone.

In FailuresKeepOldFilesAndSayWhy, the published section writes "old" into keep.vxp, then calls Save on blocked.vxp, a directory with an "inside" subfolder. It checks that the save failed, that there is one message starting with "Error saving published file: " plus the blocked path, that FCatalogChanged is still set, and that keep.vxp reads "old". That last check proves nothing, because keep.vxp was never a target. To really test that a failed save keeps the old file, the save has to target keep.vxp and fail while the output is being built. I can do that by giving an item a Web value of 70000 characters, which is too long for a record. SavePublished builds the whole file in memory and writes it atomically, so an exception during building should leave the old bytes as they were. I'll add a comment in SavePublished saying so, because the test now relies on it.

The test should pin down that Saved is false, that there is exactly one message, that its Kind is TCatalogueMessage::PlainBox, that its text starts with the real file path followed by "\r\n", that FCatalogChanged is still true, and that keep.vxp still reads "old". I'll keep the folder case as a second check: the save fails and blocked/inside still exists. The oversized item has to be removed afterwards so the favorites part of the test can save normally. I'll remove it as Root().Child(1), which assumes the fixture's root probably has one other child. That assumption needs a look.